The fuzzer found a setting text that does not survive a round trip. A NUL byte inside a header cell's value, or inside an element's text such as a reference table name, is accepted on read and kept in the setting. On write it goes out next to an entity, and the written text reads back without it. The setting then no longer equals itself after save and load. XML has no NUL character, so such input should be refused as a bad configuration file, from a file or a document, and the loaded setting should stay as it was.

Today ReadFromNode takes the parsed tree, reads the version and runs CheckCellCount, then starts changing the setting by calling SetDesignState. Nothing checks for NUL bytes. The document keeps a NUL from a file as it stands, but it loses the NUL once the value also holds an entity. So a value like "=@Leve=l'" followed by NULs reads in with them, is written with an entity in front, and reads back shorter. Rejecting NUL at the reader matches XML itself and removes the asymmetry at its source. Stripping the NULs instead would quietly change the data.

I'll add a CheckNoNul pass over the whole tree, run right after the version is read and before CheckCellCount, so nothing in the setting is touched. It walks with an explicit stack, not recursion, and checks element names and texts and attribute names and values. It reports through BadFile with the element name, plus the attribute name when an attribute holds the NUL. The messages are then "o:FieldSetting Value含有NUL字符" for the attribute case and "a:RefTableName含有NUL字符" for the element text. Both file loading and document reading pass through ReadFromNode, so one check covers both. I still need to confirm that LoadFromFile really reaches it.

The test builds two texts that hold real NULs, so it needs std::string literals with the s suffix, and it asserts that each text contains one. For each case it sets the description to "kept". It then expects the exact EVelaException message from ReadXML and from LoadFromFile on a written temp file, and afterwards checks that the description is still "kept".